The editor cannot encode an export itself while it keeps running. A user who edits a recording wants to pick a valid frame range and export it to MP4 (H.265) or MOV (ProRes) with its RGB track. Starting a second export, or leaving the editor, must be refused until the running export is cancelled or finishes.

EditorExport today has a public surface that ends with takeRecorded and keeps its state in a private Running struct behind running_. I am splitting the per-tick work into private steps: exportFrame writes one frame to the encoder, finish ends the export, and recordSuccess records the result and sets the status. finish and recordSuccess take the source, the current Clock::time_point and a status string, so I can test them without a real clock. The encoders themselves are the new editorVideoCommand and editorRgbCommand. They read RGBA rows bottom to top and MJPEG from standard input, and they write to partial files.

I also expose two things the editor needs. The first is kExportRunningStatus, which is the message returned when a start comes in during an export and when "<< 返回" is pressed during one. The second is rangeValid, which checks start <= end with both frames inside frameCount. Tests should cover rangeValid at the edges: start equal to end, the last frame, negative values, and an empty recording. Further tests should check that a second start gives exactly that message.